The interpreter benchmarks that measure long "or" chains build their input expression with the same loop pasted into each benchmark body. If one copy is edited, for example to change the term format, the evaluate and compile benchmarks silently start measuring different inputs, and their results can no longer be compared. Both benchmarks should always build exactly the same expression for a given size.

Right now BM_EvaluateOrChain and BM_CompileOrChain each declare a QString and run the same loop up to state.range(0). The loop joins terms of the form "x%1 == y", with " or " between them, and skips the separator before the first term. Apart from that, the two benchmarks differ only in what they time: one calls evaluate with a result string, the other calls compile. The duplication means the two inputs stay identical only by convention, and the point of having both is to compare compile cost against full evaluation on the same text.

I'll move the loop into a free function in the anonymous namespace that takes an int term count and returns the joined string, then call it from both benchmarks. state.range(0) returns int64_t, so I cast it explicitly with static_cast<int> and keep the sizes passed to Arg small. A count of zero or less still gives an empty string, the same as the current loop. I'm not adding a fixture or a benchmark-level setup hook, because a plain helper is enough and keeps each benchmark readable. Nothing needs a new test. It is worth checking that both benchmarks still run at the 100 and 400 arguments and that they do not hit SkipWithError, because that would show the input text changed.